When the disk is full, the capture dialog hides write failures. The "save last packet" files can fail to be written with no count and no reason given. Saving the captured list to a full file system can also fail without saying why, and it may leave a partial file behind. I want every packet whose last-packet file cannot be written counted in the error field as not saved, with the file name and the system's reason in its tooltip. A failed save should return that reason and leave nothing on disk. Users need to know that their records are incomplete.

The dialog's error field already counts receive failures, kernel drops and rows that could not be listed. The command-line side is gaining a fourth figure, "not saved", in its summary line, and it now reports a refused last-packet file with its path and reason. The dialog should match. Its tooltip reads "接收失败 0，内核丢弃 0，未列出 0", and that gets a "未保存" figure too. The last failing file goes on a second line as "buf_UDP.txt：" followed by the system's message. Each packet whose last-packet file cannot be written should raise the count by one. The listing itself must not be affected, so two packets still give two rows.

To test this I need a file system that really is full, not one that refuses writes some other way. A read-only mount or a permission change would give EROFS or EACCES, and that is not the common case. So I mirror the existing kNoRoomForRows setup. I unshare the network and mount namespaces and mount a tmpfs of 4k on /mnt. Then I cd into it and fill it with head writing 8192 zero bytes into "fill". That write fails part way through, so its stderr is silenced before the exec. Since the working directory is where the last-packet files go, every write there hits ENOSPC. The expected reason comes from std::strerror(ENOSPC) through fromLocal8Bit, so the check holds under any locale. That is why cerrno and cstring are needed.

The main edge case is that creating a file may still succeed on a full tmpfs, because inodes remain even when no data blocks do. A write can therefore fail after the file already exists. The code that writes last-packet files and SaveList both need to remove what they created when the write fails. Otherwise the directory would hold more than "fill". Whether each of those paths cleans up today still needs a look. SaveList should return the strerror text rather than a generic message. Probably the file writers should keep the errno from the failing call instead of reading it again later.

The test turns on IDC_CHK_SAVE_LAST and starts the loopback UDP capture. It sends two packets and waits for the error field to read "2", then checks the row count and the exact tooltip. It stops the capture by clicking the start button and calls SaveList to /mnt/list.pcapng, expecting the ENOSPC message. Finally it checks that /mnt contains only "fill". The test runs only where capture and namespaces are allowed, and it skips otherwise.